The video-path tests cannot tell a healthy stream from one that survives a dropped connection. The relay, the capture readers and the in-process reader all reattach silently when their connection to the extension is cut, so an extension that drops connections still passes every test. I want the tests to fail when any process reconnects. The existing two-reader test should check this, and a new test should run a stream long enough to pass every deadline a connection has, then confirm that the relay, the capture reader and the test process itself never reattached.

Today `TwoReadersAreServedAtOnce` waits for the relay and both readers to exit. It checks the relay's output lines, then parses each reader's final JSON line to read `frames` and compares that with the bytes written to disk. Nothing there looks at whether a connection was lost along the way. Because each process reattaches and carries on, a dropped connection leaves the frame counts and the exit codes unchanged, so the test passes anyway. The only traces of a drop are the reattach count each process reports and the relay's "is back" message on stderr.

The plan is to assert on those traces rather than infer drops from timing or frame gaps. Gaps would be flaky and would not clearly separate a reconnect from slow delivery. For the capture reader, the final summary line is the right place, and I expect it to carry a `reattached` field that must be 0. That field probably needs adding to the capture tool's summary output, so that still needs checking. For the relay, I check its errors for "is back". For the test process, I use `CMIOHardwareGetReattachCount()`, taking a reading before the stream and one after, and requiring them to match. This is a counter the library has to expose, so it is another change outside this file. Comparing before and after, rather than expecting zero, keeps the check correct even if earlier tests in the same process caused reattachments.

The new test runs an in-process `Reader` alongside the relay and an `orvanta-capture` child. The child uses `--frames 0` with `--duration 4`, so the run is bounded by time, not frame count, and `--timeout 60` keeps it from hanging. The four seconds is meant to outlast the connection deadlines. Whether it actually does depends on what those deadlines are, and I still need to check that. The test also requires some frames to arrive and `inProcess.wanted()` to be nonzero. Without that, a stream that never started would trivially show zero reattachments.

The failure messages matter here. Each one names which process dropped its connection, and those for the reader and the relay also dump that process's summary or stderr, so a failure points straight at the relay, the reader, or the test process itself.